When not in batch mode, the configuration directory shown to the user and the one actually used are worked out separately from the TIRVEN environment variable. They should always agree: the shown directory must be exactly the used one in upper case, from a single reading.

Today ConfigDirFromEnvironment upper-cases the TIRVEN value, adds a backslash and cuts it to 255 characters. ConfigPathFromEnvironment does the same work on the value as spelled, just without upper-casing. RunOnConsole calls both, so it reads the environment twice and keeps two copies of the backslash-and-truncate rule that could drift apart. I will make ConfigPathFromEnvironment the only place that reads and shapes the value. ConfigDirFromEnvironment becomes UpperStr of that result. In RunOnConsole I set ConfigPath first and derive ConfigDir from it, so one run uses one reading.

This is equivalent because upper-casing keeps the length and the backslash. Truncating before or after upper-casing gives the same string, and AddBackslash sees the same separators either way. Batch mode still sets both fields to CommandArgument(2) without upper-casing, and I leave it alone. A test should check that ConfigDir equals the upper-cased ConfigPath for a mixed-case TIRVEN value, with and without a trailing backslash, and for a value longer than 255 characters.